Saving the removal script freezes the window when the chosen folder sits on a stalled or slow mount. Today the interface thread checks whether the file exists and then writes it. The disk should be reached off the interface thread. The window has to stay responsive, and it still has to ask before replacing an existing file and show a failure with its reason.

Right now the save dialog's callback calls QFileInfo::exists on the interface thread, then writeShellScript, also on that thread. Either call can hang on a network share, and the whole window hangs with it. Moving only the write to a worker would leave the existence check blocking. So I'm folding the check and the write into one call that a worker runs. It takes the script, the path and a replace flag, and it reports one of three outcomes: written, present (nothing written because replacing wasn't asked for), or failed with error text. Back on the interface thread, present opens the replace question, which runs the save again with replace set to true, and failed shows the alert. Declaring it here next to writeShellScript keeps writeShellScript's behaviour as the base it builds on.

ShellScriptExport has to take a saver so tests can stall and script the outcomes. It also needs a worker and a signal for each answer. Tests should pin down several things. A stalled check shows no alert. Present leads to the question, and replacing passes true on the second call. A failure alert carries the reason. The saver never runs on the interface thread. Closing while a write is stalled doesn't wait.